The fast mode's direct path (few frequencies at a tolerance the exact mode's own rounding would miss) runs its own direct-sum kernels, separate from the exact mode's kernels. It should instead reuse the exact kernels, fed with exactly reduced twiddle phases. That gives one kernel path to maintain and keeps every product and sum identical to the exact mode.

Today the fast plan's direct route has its own kernels. sumDirect works over batches of directFrames frames with per-frequency cosine and sine tables. That duplicates the exact mode's accumulation, and each instruction set needs its own copy. I want the exact kernels to do the work. The only difference should be how each twiddle is made: from 2 pi frac(nu n), with nu held as a reduced high/low pair and the fraction found exactly. So KernelTask, which the exact kernels receive, needs a way to carry those ratios. I add an optional pointer, reducedRatios, which defaults to null so that every existing caller keeps the angular-step twiddles. When it is set, fillTwiddlePanels reads (high, low) pairs per frequency, offset by 2 * kBegin.

Lanes past the last frequency get zero ratios. The reduction assumes at most 2^23 samples (every sample index n below 2^23), and the bound in fast_plan.cpp rests on that. I still need to check that the fast planner fills the ratios before it builds the task. Tests should pin two things. A null pointer must leave results bit-identical to before. With ratios set, the results must stay within the direct bound for large n and f near fs/2.